The two sparse LUT configurations for the camera's noise processing, the AFA noise LUT and the renoiser LUT, are global constants today. They are constructed when the library loads. That construction allocates memory and runs before any caller's error guard is in place, so a failed allocation at load time cannot be reported the way other errors are. Loading the library should construct nothing. The configurations should come into being only when first used, and a refused allocation there should reach the caller like any other error. All current users, tests included, must keep working with the same configuration values.

At present kAfaNoiseSparseLutConfig and kRenoiserSparseLutConfig are namespace-scope const objects, declared extern in the header and defined in the config source. Both use the shared kNoiseSectionStarts and kNoiseSegmentCounts, with 5 sections and 3 sub-segment levels, and differ only in their bit parameters. The SparseLutConfig constructor probably copies the section starts and segment counts into vectors, since callers read segmentCounts through begin() and end(). Constructing them at namespace scope therefore allocates during static initialization. An exception thrown there ends the process instead of reaching TolmImageCore's CicSignal guard. It also leaves initialization order relative to other translation units unspecified.

I plan to replace each constant with an accessor that returns a reference to a function-local static, afaNoiseSparseLutConfig() and renoiserSparseLutConfig(). The constructor arguments stay exactly as they are. C++ gives thread-safe initialization on first call. If the constructor throws, the static counts as not initialized and the next call tries again, which is the retry behavior I want. Rebuilding a fresh config on each call would also avoid load-time work, but it allocates on every use. It would also break the tests that take the address of the result, as in the loop over config pointers. Returning a const reference keeps those pointer loops valid because the static lives for the rest of the program.

Every reader of the constants needs to change. That covers getYcbCrSparseNoiseLutNode's checkScale call, baseCap in inverseNoiseSamples, the two build helpers and the comment above them, the capacity test in the TolmNoiseLuts suite, and the SparseLut tests here. The header comment should state that each config is built on first use. In this file the change amounts to a rename at the call sites. One ASSERT_EQ gets rewrapped because the call is now longer.

The existing tests already pin the behavior that matters. The noise configurations must still cut 8192 codes into 29 segments, and short tables must still pad to 29 base values. The 65536-code case must still fail with "Invalid section widths computed.", and evaluation must still refuse out-of-range input. The capacity test keeps checking that the segment counts sum to kSparseNoiseLutCapacity. Nothing there needs new expectations, only the new spelling.